In the paid-leave window's grant table, a five-day-obligation cell that is overdue and unmet turns red, but its text does not keep the column's right alignment. The red mark should sit right-justified like the rest of its column, so the table reads consistently.

ShowGrants fills each row of the grid and, when a row's FiveDay entry is Over and not Met, calls SetCellFontColor to make that cell red. The comment I'm about to write records the cause: once a cell gets its own colour, it probably gets its own per-cell parameter, and alignment is then read from that item rather than from the column. The red cell therefore loses right justification, while the black cells in the same column keep it. The simplest fix is to set taRightJustify explicitly in the same branch where the colour is set, so both cell-level attributes are applied together. Reworking how the grid falls back from cell to column settings would be broader, and I would have to check its other callers first.

The condition needs braces now that it guards two calls. In the existing test, which already expects clRed at column 7, row 2, I'll also check that FindCellParam(7, 2, false) reports taRightJustify. That confirms the cell-level item carries the alignment and not just the colour.